The tuner is getting a strobe display, which should show how far the reading's second to fourth harmonics sit from their ideal pitch as well as the fundamental. Today each frame yields only the tracked note. Nothing takes the harmonics out of the analyser's spectral peaks and carries them along with the reading.

Right now the frame pipeline header exposes only TrackFrame. It feeds the loudest of the twelve pitch results through the tracker and returns a FrameReading with the note, the hold state and the average input level. The analyser does keep a peak list of frequencies and amplitudes, where an amplitude of 0 marks an empty entry, but the window never sees it. I'll describe that list with a small non-owning view, FramePeaks, which the engine can fill from the analyser. Next to it goes a pure function that, for k = 2, 3 and 4, picks the strongest peak within 50 cents of k times the fundamental. Putting this in the pipeline keeps it out of the window code and makes it testable without Qt.

A peak counts only if it is at least a hundredth of the frame's strongest peak, so the window's side lobes and noise don't pass for harmonics. If no peak qualifies, that harmonic is 0. A fundamental that isn't positive (including NaN) or a null frequency or amplitude pointer gives all zeros. The window's ProcessFrame then needs a peaks parameter, defaulted to empty so existing callers keep compiling. Tests should pin the 50-cent window on both sides, the hundredth floor, the choice of the stronger of two candidates, and the skipping of empty entries.